The COM helpers are scattered across the app. Dispatch calls, variants and sharing sit under app/ in namespace lumenta::com, while the smart pointer lives in lumenta::ui. Windows-specific plumbing should live in one Windows layer with one namespace, so that app code and tests reach it consistently rather than through three names.

Today the dispatch test includes app/dispatch_win.h, opens namespace lumenta::com, and holds its root as a ui::ComPtr<IDispatch>. The recording journal used by these tests includes app/com_share_win.h and app/variant_win.h. WordAutomation pulls Bool, Int, Str and the others through using com::…. The helpers don't depend on app or UI code, so their location and namespace are misleading. I'm moving the dispatch implementation into win/ under lumenta::win. I'm also pointing everything at win/com_win.h and win/variant_win.h and spelling the pointer win::ComPtr. Keeping a forwarding alias in com or ui would save edits, but it would leave two names for the same thing, so I'm renaming outright.

This test file needs only its include, its namespace, and its two ComPtr uses changed. The helper's Root signature, the journal's answers and writeBack maps, WordAutomation's using-declarations, and its test all change alongside. No behaviour changes. The existing property, variant-ownership and Attach tests should keep passing unchanged apart from names. I should still grep for any leftover com:: or ui::ComPtr.